ActionButton::paintEvent has grown into one long function. In a single body it picks the fill and ink colours for each button style, darkens or lightens them for pressed, hovered and disabled states, draws the rounded body, lays out the symbol and text, and draws the focus ring. That makes it hard to read, and hard to change the colour rules or the label layout without touching everything else. I'd like it split into readable parts with identical on-screen results, in line with the tidy-up being done on the dock window's painting.

Today paintEvent declares two locals, fill and ink, and sets them in a switch over m_style. Primary takes the active accent with the on-accent colour. Destructive takes the destructive role with white. Secondary and secondaryIcon take the button fill with the active button-text colour. DestructiveIcon takes the button fill with the destructive colour. The fill is then adjusted. When the button is down, it is darkened by 112 if its lightness is above 128, otherwise lightened by 125. When it is hovered and enabled, the factors are 105 and 112. When disabled, the fill's alpha is halved and the ink's alpha is set to 0.5. After that the function draws the body, chooses a symbol, and branches between icon-only and text-with-optional-symbol layouts. The focus ring is drawn last.

The colour logic is a pure function of the style, the palette and three booleans, and none of it needs the widget. I'll move it into a free helper in an anonymous namespace that returns a small fill/ink struct. Passing isDown(), m_hovered and isEnabled() in as arguments keeps it free of widget access and leaves room to test it directly later. I'm not making it a member: it needs no private state, and a member would add to the header for no gain. The down/hover/disabled order has to stay exactly as it is. Down wins over hover, hover only counts when the button is enabled, and the disabled alpha is applied after either adjustment. The lightness threshold stays a strict greater-than 128.

The label drawing does read widget state: m_symbols, m_symbolName, font(), text() and isIconStyle(). So it becomes a const private member, paintLabel, taking the painter, the body rect and the ink. The header needs a forward declaration of QPainter and the new declaration. The icon-style branch now ends with an early return, which lets the text layout drop one level of nesting. Its arithmetic stays the same: kSymbolSize + 6 + textWidth centred on the body, the text rect starting 6 to the right of the symbol square, and a width of textWidth + 1.

One ordering detail matters. The focus ring used to be drawn after both label branches, including the icon-only one. The early return in paintLabel must not skip it, so the hasFocus() check moves back into paintEvent and runs after paintLabel returns. The focus ring therefore still sits on top of the label in every style.

Painter state is another point to check. The body is drawn with NoPen and the fill brush, and paintLabel sets its own pen and font before drawing text. The icon-only fallback also sets the pen before drawing the symbol name. So sharing the painter across the helper changes no state that later drawing relies on. The const on paintLabel should be fine, since it only reads members and calls drawTinted on the symbol image. Whether drawTinted is const-callable through ImagePtr still needs a quick look.

This is behaviour-preserving, so the test should compare rendered output. That means grabbing each of the five styles in the normal, hovered, pressed, disabled and focused states, with and without a symbol, and checking they match the current rendering. A direct check of the colour helper is also worth having: pressed light fills get darker, pressed dark fills get lighter, hover is ignored when disabled, and disabled ink always ends up at half alpha regardless of style.